Writing a file with MC_Write_File fails in three ways. If the file's transfer syntax is compressed and its pixel data is not, or the reverse, the call returns MC_COMPRESSOR_REQUIRED or MC_DECOMPRESSOR_REQUIRED, even though the toolkit can now convert pixel data. A data set that still holds a message's command group (0000,xxxx) writes those fields into the Part 10 file. And in implicit VR, a sequence the dictionary does not know as one is written so that a reader cannot tell it is a sequence. Files should come out in the requested syntax, carry no command fields, and read back correctly.

Today MC_Write_File opens the target and works out the transfer syntax. It takes root.transferSyntax and lets a TransferSyntaxUID in the meta header override it. Then it asks dataset.canWriteXfer whether DCMTK can produce that syntax from what it holds. When it cannot, the call fails with the compressor or decompressor status. With the new pixel conversion, MC_Set_Message_Transfer_Syntax already calls pixels::convertPixelData instead of refusing. A file whose meta header names a compressed syntax should get the same treatment. So I work out the syntax first, convert the pixel data to it, and only then run the existing canWriteXfer check. That check stays, so anything the codecs cannot handle is still reported as before.

The syntax lookup goes into its own scope, so that its Target is released before convertPixelData runs. convertPixelData takes the id, so it probably opens the object itself, and holding a second open Target over that call looks risky. After the conversion I open the target again and check isFile again. MC_INVALID_FILE_ID and MC_INVALID_TRANSFER_SYNTAX are returned before any conversion is tried. I still need to check what convertPixelData does when it fails, probably throwing into guarded. That decides whether a failed conversion shows up as its own status or falls through to canWriteXfer.

The command group problem comes from how messages are stored. A message keeps its command fields as group 0000 attributes in the same DcmDataset. The network code already lifts them out while it encodes and puts them back afterwards. encodeDataSet has no such step, so anything that writes a message-derived data set as a file writes the commands too. I add a small RAII holder inside encodeDataSet. It walks the data set backwards by index, removes each element whose group is 0000, and keeps the pointers. Its destructor inserts them again with replace set. Because this happens in a destructor, the fields come back even when the write loop bails out with an error. The caller's message is then unchanged whatever happens. Copy operations are deleted so ownership of the held pointers cannot be duplicated.

For sequence lengths, encodeDataSet always writes EET_ExplicitLength. In explicit VR that is fine, because the VR says SQ. In implicit VR a reader decides whether something is a sequence from the dictionary. A private or otherwise unknown sequence with an explicit length then reads back as an opaque value. With undefined lengths, the item and sequence delimiters let a reader recognise it. I could switch to undefined lengths everywhere. But explicit lengths keep byte offsets stable, and directory records point into the file by offset. So I switch only when the syntax is implicit VR and a recursive scan finds an element held as EVR_SQ whose dictionary VR is not SQ, at any nesting depth.

Edge cases: the scan looks only at objects whose ident() is EVR_SQ. It probably skips encapsulated pixel data, which is held as a pixel sequence. A directory that contains such an unknown sequence in implicit VR will get undefined lengths, and its offsets may move. That is probably rare, but worth keeping in mind. The holder relies on remove(DcmObject*) handing back ownership, and on insert with replace putting each element back at its sorted position.

Tests should cover five things. First, a file whose meta header names JPEG or JPEG 2000 is written compressed from native pixels, and the reverse. Second, a data set carrying group 0000 fields writes a file without them, and the fields are still there afterwards, including when the writer callback makes the write fail. Third, an implicit VR file with a private sequence, nested one level down, reads back as a sequence. Fourth, an explicit VR file keeps explicit sequence lengths. Fifth, MC_INVALID_TRANSFER_SYNTAX and MC_INVALID_FILE_ID still come back before any conversion.